When Import CSV turns a user's table into a data file, Train does not give the network the table's encoding if the data file's line 2 has none. The trained network then cannot answer raw rows of that table. Train should give the network the encoding from the import that made the data file, and a data file with no encoding that did not come from an import should still give none.

Today take_data_encoding reads the encoding only from the data file's line 2. An imported training file whose line 2 has lost its " scaling:" tail therefore leaves the network with no encoding. My plan is for the session to hold the import's encoding beside the data file, through set_import_encoding and import_encoding. Train falls back to it when line 2 has none, and the existing check that the sizes match still applies. Keeping it in the session is better than re-reading the CSV, because the encoding belongs to the import that just ran. It must stop applying once the data file changes. So take_data_file and closedatafile reset it to none, and the import sets it only after its file becomes the data file.

The test starts from flowers.dat and strips the scaling text from line 2, up to the '\r'. It trains once with no import encoding and expects none. It then sets the import encoding to the table, trains again, and expects exactly that encoding. This pins down both the fallback and the absence of a stray encoding.